Today a calibration can only predict with the BART forests. For spectral data, partial least squares, or a mix of the forests with a linear fit, is often as accurate or better. Users should be able to ask for "bart", "pls" or "blend", or for "auto" to mean all three. A blend weights the forests against the linear prediction. When more than one method is asked for, each should be cross-validated on the same folds and judged by the same interval-score rule as pipelines and k. The report and model card should say which method was chosen and why.

At present the training header describes a model made of forests alone. TrainingSettings has preprocess and k choices but nothing about how the model predicts. CrossValidation keeps each sample's PIT and standardized residual but not its out-of-fold draws. TrainingReport records pipeline and k choices only, and TrainedModel has no linear component. So I cannot score a blend after the fact. The per-row prediction in the trainer collapses draws into a mean and band right away, which throws away exactly what a blend needs.

I add a `methods` vector to TrainingSettings, empty meaning "bart". I also add `method_names`, which expands "auto" to "bart", "pls", "blend" in that order with each listed once, and raises the trainer's message for an unknown name. Making it a free function in the header lets the trainer's choice checks and the Python settings path agree on the same list. The trainer needs cross-validation whenever there is more than one method or the method is "blend", because the weight is picked on out-of-fold RMSE.

For scoring without refitting the forests per candidate, CrossValidation gains the out-of-fold draws on the fitted scale (log(y) for a log model), each row's fold, and each fold's error spreads, with fold f kept at index f - 1. A linear prediction fitted per fold can then be mixed into the stored draws for w from 0 to 1 in steps of 0.1. The mixed draws are rescored with the same band, PIT and residual code. It would be simpler to refit BART per candidate, but that would cost a full extra cross-validation per weight.

The outcome lands in several places. MethodChoice mirrors KChoice and PipelineChoice, plus the forest weight. The report holds the method, forest weight, spread factor, PLS component count, candidates and rule, with an empty method meaning forests alone as before. TrainedModel gets an optional LinearPart, so prediction can blend its draws the same way training scored them; the Python binding calls `blend_draws` when it is present. The report text, model card and Python results each show these fields. The method choice follows the pipeline and k choices and uses the same folds. "blend" is the default the rule falls back to.

Tests should check several things. `method_names` must expand "auto" in the stated order, drop repeats and reject unknown names. "blend" or several methods without folds must fail. A "pls" model should predict the linear value with the forests' error spread. Weight 1.0 must reproduce the forests' out-of-fold scores exactly. A log model has to blend on the log scale. Finally, predicting from a saved blended model should give the same means as training reported.